The sales list prints article keys in raw character order, so "A", "A " and "a" are split apart and umlauts land after every plain letter. That does not match how names are sorted elsewhere. Product groups typed in two cases by older data ("G12", "g12") also print as two lines, which splits their sums. The article keys should print in name order, with a letter's case and umlaut forms beside it. Groups that differ only in case should print as one line, so the group sums stay whole.

Today the sales list orders its article keys by plain character value. The existing test expects the empty key first, then "A", "A ", "a", "Ä" and "ä", which is ordinal order. The keys themselves are grouped correctly: "A", "A " and "a" are distinct entries, and the empty key collects both the missing article number and the delivery charge. Only the print order is wrong for a reader. Product groups are also keyed by the exact stored text, so two articles filed under "G12" and "g12" give two group lines. The other evaluation windows are meant to treat those as one group too, so the rows add up to the total.

The fix is to order the printed keys by the same name order the address list uses, while keeping the grouping itself unchanged. Article keys that differ by case, umlaut or a trailing blank stay separate entries with their own sums; only their sequence changes. For product groups the rule is stricter: a group key that differs only in case is the same group. I expect the comparison rule to live in one shared place so the print and the windows agree, but I still need to look at how the other callers reach it. Folding case for article numbers too would wrongly merge "A" and "a", so the two key kinds need different treatment.

The article test should pin the new order: the empty key, then "a", "A", "ä", "Ä", and "A " last. The sums and descriptions stay as they are, and so does the count of 13 rows read. A new product-group test needs two articles in "G12" and "g12" sold on one invoice. It should expect a single "G12" line with quantity 3, turnover 27.00, 0.00 and 100.00 %, and no "g12" line.